The status-box benchmarks measure only the cost of adding one line to a box that already holds a lot of text. They do not measure what a long run's progress costs as a whole: adding a count to the status box and to the SDF progress label every 50 records, then letting events in. Nor do they show how much a visible window adds to that. Both should be measured on the Qt backend, with the window shown and hidden, so that the overhead of painting progress can be seen and kept in check.

The benchmark file times two ways of putting a line into the status box. One appends it and the other sets the whole text. Each runs on the headless backend and on the Qt backend offscreen, with a prefilled size taken from range(0). None of these benchmarks runs events or shows the main form with its tabs. So they cannot show the per-step cost of a long run that reports its progress and calls ui::DoEvents each time. That cost is where painting a visible window would show up.

I'll add one Qt benchmark that follows a real transform's progress. It uses the Window helper with the Qt backend, takes TheMainForm and switches SSTab1 to kTabSDF. It writes the opening "Beginning transform" status and then, on each iteration, adds 50 to a record count. Each step appends ",count" through ShowStatus, sets and refreshes lblSDFprogress, and calls ui::DoEvents. Its argument is named "visible": when it is 0 the form is hidden, and when it is 1 it stays shown, so the difference between the two is what showing adds. This needs the ui header for DoEvents.

I fix the iteration count at 5400 so that both variants build the same length of status text and can be compared fairly. Otherwise the framework's adaptive count would let the growing box skew one variant. Reporting the records as items processed, in microseconds, keeps the figure readable. Correctness, such as paints happening on a clock and the last report being painted, belongs in backend tests, not in this benchmark.